A prompt edit box can be laid out narrower than its prompt text, so the prompt shows clipped. Whenever a prompt is set, the box should be at least wide enough to show the whole prompt, framing included. Layouts should respect this and grow when the prompt changes. A cut-off prompt hides the box's purpose from the user.

Right now SetPrompt stores the prompt and, if the text differs, puts the prompt in and scrolls to the start. Nothing tells the layout how wide the prompt is. Layouts only know QLineEdit's default minimumSizeHint, which ignores the text, so a box can be squeezed until the prompt is clipped. I'll override minimumSizeHint in PromptEdit. I measure the prompt with fontMetrics().horizontalAdvance. To that I add the two-pixel inner margin a side that QLineEdit's own hint counts, plus textMargins and contentsMargins, plus one pixel. Then I ask the style for the framed size through sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so frames and style padding are covered.

I take the larger of the base width and this framed width, so short or empty prompts never shrink the box below QLineEdit's minimum. I keep the base height. SetPrompt must call updateGeometry when the prompt actually changes, or layouts keep the stale hint. Skipping the call for an unchanged prompt avoids useless relayouts. A test should set a long prompt and check that the hint covers the text's advance, and that an empty prompt leaves the default hint.